Several tests pin the same facts in more than one place, and some pin details nobody relies on. The dialog-template test checks every control's id in creation order, which breaks on harmless reordering. Each test should check only what it is named for, so failures point at one real behaviour.

The dialog-template test parses the table text, checks the caption "Halcyone" and that there are 60 controls, then walks a hard-coded array of 60 ids and compares each control's id by position. After that it builds a string of the ids of controls whose isTabStop() is true. The positional array is what I want to drop. It fixes the exact creation order of every control, including the many unnamed ones with id 0, so moving a static label in the table breaks it even though nothing a user sees changes. The tab-stop string already pins the order that matters, keyboard navigation through the focusable controls. So I keep the count and the tab-stop check and rename the test to say it holds sixty controls with their tab stops and the menu.

This belongs to a wider pass over the suite. Start-state checks that duplicate other tests go. The keyboard's size moves into its rebuild test. The channel-colour menu case, dismissed and then chosen, moves into the UI test. The about-box assertion built with || could hardly fail, so it becomes an exact 32×32 comparison.